The count of replies that arrived during a wait is worked out by hand in more than one place in the fetch report: once for the debug log and once for the "What came before is kept" note. The wait-minutes range check is likewise repeated wherever settings are read or taken from the page. Both should live in one place, so the log, the message and the settings all agree, and a later change only has to be made once.

In TfrmProps::ReportFetch the number of replies that came is written twice as outcome.Awaited - outcome.Missing.size(): once in the "Waited ... for replies" debug line and once in the kept-text note shown after a failure. The meaning belongs to ReplyFetchOutcome itself, so I give that struct a Came() accessor and call it from both spots. This is the same subtraction, so the output stays identical. It still assumes Missing never holds more entries than Awaited, because a size_t underflow would print a huge number. A test should pin Came() for zero missing, some missing, and all missing. In the same spirit, the 1..kMaxWaitMinutes range check in LoadIncomingSettings and ReplyWaitPage::Take becomes one IsWaitMinutes helper next to kMaxWaitMinutes. Both endpoints stay inclusive, and a test should cover 0, 1, kMaxWaitMinutes and one past it.

While I'm here, the lambda passed to LineSession in btnSendAndWaitClick only forwards its string to WriteDebugLog, so I pass WriteDebugLog directly. That needs WriteDebugLog to be a single, non-overloaded function whose signature converts to the callback type LineSession expects, and I still need to check that. ReplyWaitPage also has its own local IndexOf over Strings. I drop it in favour of the list's own IndexOf. I should confirm that method exists and compares exactly, including case, or the dial entry could be picked wrongly.